The arcade openings on viaduct-style facades all glow identically. Every arch gets the same flat amber fill, so the rail-arches night scene reads as a uniform strip of orange rectangles rather than lived-in workshops. The arches should look like individual lit interiors, with some of them dark. The scene should honour the facade's existing lit-window chance, so that scene authors can control how many arches are lit.

Right now paintFacade's arcade branch loops over the n2 arches and fills each back wall with one fixed QColor(255, 200, 120, 170). It never consults fa.litChance, so there is no variation, no depth and no sense of a light source. I want each arch to decide independently whether it is lit. I'll use a dedicated Rng seeded from seed (seed * 3 + 11) so the choice is deterministic per facade and doesn't disturb the other random streams in the function. I'll fall back to always-lit when litChance is not positive, so facades that never set it keep every arch lit as they are today.

For lit arches I'll swap the flat fill for a vertical gradient that is paler and stronger near the floor. I'll also hang a small lamp from the arch crown: a thin dark cord and a bright ellipse. The pen has to be cleared before drawEllipse so the lamp gets no outline. The rail-arches scene then sets litChance = 0.5. A test or golden image should pin down that the same seed gives the same lit pattern, and that a zero litChance still lights every arch.